The parsed results of the shared data files (company header firma.da0, the slab catalogue, the kef.da0 coefficient table) currently sit in process-wide static caches keyed only by file identity. An edit that keeps the size and restores the modification time can therefore go unnoticed, and all projects share one cache that nobody owns. The parsed results should live in a cache the application owns and hands to the project. Every edit to a data file should be picked up at the next lookup, and code without such a cache should simply read the file.

Right now ReadCompanyName keeps a function-local static ParsedFileCache<std::string>. It looks up firma.da0 through findDataFile(dataPath, name) and reuses the stored name whenever the returned version matches. The catalogue reader and the kef table code do the same with their own statics. The version comes from file identity only, so an in-place rewrite that keeps the size and sets the old time back produces a matching version and a stale answer. The statics also tie the cache's lifetime to the process and share it between models.

I want the cache to be owned by the application and reached through the model's DataFiles pointer, a DataFileCache*. ReadCompanyName gets the cache as a parameter, findDataFile takes it too, and the name is kept in the named slot files->parsed<std::string>("company name"). That matches what the other readers switch to. When the pointer is null, or the file has no version, nothing is looked up or kept and the file is read directly. A test or tool without a cache then always gets fresh data. readInputFile passes m.DataFiles, and the Reader's ErrorLog gets m.DataFiles as well, as the catalogue code's ErrorLog does.

The test should write a name, read it, then rewrite the file in place with same-size bytes and the earlier time, and expect the new name. It should also write a different-size file and check that it is picked up, with the cache passed in as &files.